String settings such as recent paths and rotation entries don't survive a save and reload when they contain quotes, line breaks, tabs or similar characters. They come back altered or split into other tokens. A value too long to store gets silently cut. Every string should read back exactly as it was saved, and existing settings files should still load as before.

Today FSettings writes each FString field, each RecentPath and each Rotation path with AddString and reads it back with GetToken. AddString turns line breaks into a literal backslash-n. It wraps the value in quotes when it has a space or tab, except for a lone tab, which it appends with no separator. Nothing handles quotes inside the value, and the reader probably doesn't undo the backslash-n. So many values tokenise into something else. I want the writer to check the plain spelling first, by tokenising "K" plus the value and comparing the result. It keeps that spelling when it reads back unchanged. Otherwise it writes a '?' followed by the value, with '%' and token-space characters as %XXXX UTF-16 escapes.

Keeping the plain form keeps files readable and hand-editable. Old files also load unchanged, because any token not starting with '?' is returned as it stands. A value that starts with '?' always gets the escaped form. Malformed escapes in hand-edited text are taken literally. When even the escaped form is over dMaxTokenLength, I write the empty token rather than a cut one. The Rotation writer has to skip such paths, so it needs a query for that case. Tests should cover round trips of quotes, newlines, a lone tab, '%', a leading '?' and spaces. They should also check that old plain files still load, and that a path that is too long is dropped rather than truncated.